Each conversion runs LibreOffice in a new private profile. We already write the installation's version into that profile, so the office does not treat it as freshly upgraded and run its graphics self-tests. The first start still costs time, though. The profile has no record of which build its extension cache was made for, so the office clears that cache and asks to be started again. A new profile should start like an ordinary one. It should be told the installation's build as well as its version, and anything that cannot be read from the installation should be left out.

Today SeedOfficeProfile writes ooSetupLastVersion into the new profile's registrymodifications.xcu. It takes the value from InstalledOfficeVersion, which reads share/registry/main.xcd beside the program folder. If the version cannot be read, nothing is written. The test checks this with a fake soffice script. The script copies registrymodifications.xcu out of the profile it was handed and then exits with 1. That tells us what the profile held when the office started.

The remaining first-start cost comes from the extension cache. An office that finds no record of the build its extension cache was made for clears the cache and asks to be restarted. The installation states its build in program/versionrc as a buildid line, for example "77(Build:1)". I plan a new InstalledOfficeBuildId(soffice) beside InstalledOfficeVersion. It reads that key and returns an empty string when the file or the key is missing. SeedOfficeProfile then writes the value into the profile's user/extensions/buildid. The header comment should describe both concerns. It should keep saying that a profile which already has settings is left alone.

The versionrc parsing needs some care. The file is INI-like and may have CRLF line endings. The value must come back without the trailing carriage return, and other keys such as AllLanguages and Vendor must be ignored. The version and the build are read separately, so the seeding may write one and not the other. Each should be written only when its value is non-empty. When neither can be read, the profile's user folder should not be created at all. The test already expects that the copy does not exist in that case.

The test needs to see more than one file now. I'll change the fake soffice so it removes the earlier copy and then recursively copies the whole "$profile/user" folder to a "seen" directory. The removal keeps a stale copy from an earlier run from hiding a missing write. From that copy the test can check registrymodifications.xcu for the fused 9.3 value. It can also check that extensions/buildid contains exactly "77(Build:1)". Exact equality makes sure no newline or CR slips into the buildid file.

The test should also call InstalledOfficeBuildId on the fake installation and expect "77(Build:1)", written with CRLF lines and neighbouring keys. When FindSoffice finds a real installation, the test should expect a non-empty build id there too, as it already does for the version. The first run, with neither main.xcd nor versionrc present, keeps checking that nothing was written. The test gets a new name to match its wider scope.